When the folder listing fails, the share command treats the run as a success. A server error, a dropped or truncated reply, a body that is not JSON, a non-zero errno or a timeout all end the same way: "0 entries to go through", then "分享完成!", and exit code 0. A user or a script cannot tell a failed listing from an empty folder. The run should instead end with exit code 1 and never report completion. Standard error should say "获取文件列表失败: <folder> (…)" and give the cause. A missing folder (errno -9) should be called that by name.

Today a listing that goes wrong gives the run an empty list, and the run carries on as if the folder held nothing. The fault cases in this suite cover HTTP 500, a dropped connection, a non-JSON body, a truncated body, errno -6, and a 20-second delay against a two-second `--timeout`. All of them are checked to exit 0, print "0 entries to go through" and "分享完成!", and leave no shares and no rows. That test, `RunCompletesWithNothingShared`, pins down the very behaviour I want gone. The root cause is probably that listing failures become "no entries" somewhere before the run decides what to do, so the real error never reaches the top.

The fix is to let the listing return an error that ends the run. I could keep the run going and just add a warning, but that still prints "分享完成!" and exits 0, which is the misleading part. Making it fatal is the only honest choice, because the folder's contents are unknown, not empty. The message has a fixed prefix, "获取文件列表失败: ", then the folder, then a parenthesised reason. Callers and tests can match the prefix without caring about the wording of each cause.

Each cause needs its own reason text. A bad status says "HTTP 状态 500". Dropped, truncated and timed-out replies all say "网络错误". A non-JSON body says "不是 JSON". An errno reply gives the number, such as "errno -6". Errno -9 also gets the explanation "文件夹不存在", because it is the common case of a path that has gone away. I'm adding -9 and an arbitrary 31066 to the suite so that both the named errno and the generic fallback are covered. The timeout case matters because it fails in the transport layer, not the parser, and it should still land as "网络错误".

Other places depend on the old outcome. The script-reply tests expect exit 0 and "0 entries". A reply that is script, not data, is no listing, so those should now expect exit 1 and the "获取文件列表失败: / (" prefix, with still no share requests. On the GUI side, a selection text that cannot be read should be refused before any request instead of completing with nothing. It probably fits the same rule, since an unknown set of items is not an empty one, so I'll check how `ShareRun::start` reports it. The list request's `num` is moving from 100000 to 1000 alongside this, which suggests paged listing. A failure on any page should probably end the run the same way, and I should confirm that.

The test should assert exit code 1 and an empty stdout. It should check that the prefix with the folder appears, that the case's reason text appears, and that "分享完成!" does not. The sanitizer must stay quiet, and the simulator must have recorded no shares.